A run's state is kept as three separate yes/no flags: running, halted and ended. Every place that starts, pauses, stops or ends a run sets some of them by hand, so nothing stops them from drifting into a combination that makes no sense, such as running and ended at once. I want the run to hold one answer to "where is this run now", with running, halted and ended read from it so they always agree. The flags the station and its tests reason about must keep their present meanings, including after a resume, a stop and at start-up.

Right now `Run` carries `RunEnded`, `Running` and `RunHalted` as plain bools, and each transition writes its own subset. `InitSession` sets all three. `FreshRunStart` clears halted and ended. `StartBtnClick` sets running. `ShowRunHalted` clears running and sets halted. `ShowRunEnded` sets ended and then calls `ShowRunHalted`. `StopBtnClick` sets ended only when no test is under way. The pause branch of `MakeRunDecision` writes running and halted itself. The meaning of the state is spread across all of these writes, and a missed write leaves a combination nobody intended.

I will replace the bools with one phase value on `Run`. The three names stay as const accessors computed from it. An alternative would be a single setter that writes all three bools together, but that still stores three independent facts that can disagree. With one stored value, the impossible combinations simply cannot be represented. Keeping the names as accessors also means readers still ask `Running()`, `RunHalted()` and `RunEnded()`, which is how the station is described.

The hard part is preserving what the old bools actually said, not what they look like they should say. Idle must read as halted, not running and not ended, to match the start-up assertions. A resumed run is subtle. Before, resuming set running but left halted true from the pause, because only `FreshRunStart` cleared it. So resume needs its own phase that counts as running and also as halted. I will define halted as "anything but a fresh run in progress". A stop during a test under way leaves ended false while halting, so that needs a stopped phase distinct from ended. A stop during a pause, or on a judged row, goes straight to ended. `StopBtnClick` then picks stopped or ended from `testUnderWay` and hands it to `ShowRunHalted`, which takes the phase as a parameter. `ShowRunEnded` passes ended. `StartBtnClick` chooses resumed or running depending on `resume`, and `FreshRunStart` no longer touches the flags.

Order matters in two places. `ShowRunEnded` computes `underWay` from `Running()` before the phase changes, and `StopBtnClick` computes `testUnderWay` before calling `ShowRunHalted`. Both reads must stay ahead of the write, as they do today. `ResumeHolds` and the loop-advance check in `MakeRunDecision` still ask ended and halted and should see the same answers as before.

Everything that reads the fields has to switch to calling them. That covers `ShowRunStatus`, `ResultSaveAllowed`, `RunTimerTick`, `TestResultGridMouseDown`, `CloseWithoutAsking` and `SerialPortMenuClick`. It also covers the run tests in this file, including the idle loop's exit condition and the hold predicate in `StopPhasesTest`, plus the session start-up test and the recorded-run helper. Other readers of these names in the project probably exist and still need a look; the compiler will flag any left over, since a member function can no longer be read as a bool field.

The existing tests already pin most of the behaviour and should keep passing with only the call syntax changed. They check running during a run and ended afterwards, and a pass hold that is neither running nor ended but halted. A fail hold is not ended until fail mode Stop finishes the run. Stop during a pause ends the run and keeps the verdict. A pulled line ends the run. Start-up is halted and not running. The "hold" phase in `StopPhasesTest` is detected as not running and not ended, which a stopped-but-not-ended state must also not fake.